The checks that run before saving a backup definition live only in the editor window. They read the widgets directly: a blank name, no items, a blank destination folder, and, in ZIP mode, an archive name that is not a ZIP file's. The rule that an unnamed new backup is named after its items is buried there too. None of this can be tested without the UI, and the order of the checks is written down nowhere. I want the rules, their order and the automatic naming to belong to the edit session, documented and covered by tests. What the user sees must not change.

Today `ValidateInputs` trims the name field and, if it is blank, branches on `FSession->IsNew()`. An existing backup gets the "Vous devez saisir un nom" message. A new one gets `NameFromItems()` written into the field. After that it checks `FSession->Backup().Sources()` for emptiness, then the trimmed `edtTargetPath` text, then `rbStorageModeZIP` together with `IsZipArchiveName` on the archive field. Each failure shows its message, switches to a page and focuses a control. The rules and the widget reactions are mixed together, so nothing short of the window can exercise the rules.

I split it in two. The session decides, and the window reacts. One session query answers "what name, if any, should the field get": only a new backup whose typed name is blank gets one. A second query takes the `TBackupEditValues` and returns the first problem as an enum.

I keep the naming step separate from the checks and do it first. Writing the derived name into the field also gives the folder and the archive their derived names. So `ControlValues()` has to be read after that `setText`, or the checks would see stale target and archive values. Folding the naming into the check itself would lose that side effect. The window then switches over the result and keeps every existing message, page and focus call unchanged. I add a final `return false` after the switch so that an out-of-range value never counts as valid, and so the compiler sees a return.

The edge cases need care. A new backup with no items gets an empty derived name and then fails on NoItems, not on the name. An existing backup's blank name is reported before anything else, even when items are missing too. A target of only spaces counts as missing. An archive name of only spaces is invalid in ZIP mode, and the archive name is ignored in folder mode. A new backup's blank name is never a problem of its own.

The header needs the enum, the two declarations and a comment describing the order. Tests should pin the naming cases: blank, spaces only, no items, typed name, existing backup. They should also pin that only the first problem is reported, one case per rule plus the passing cases. For readable failures, the test helpers need a `PrintTo` for the new enum.